The source layout is inconsistent. Some functions sit on one line and others span several, some lines run well past the usual width, and lambdas passed as arguments wrap in different ways. Includes are also slightly out of order. Bring the code to one consistent formatting style so reading and reviewing is easier, without changing any behaviour.

This is a formatting-only pass with no change to logic. In this file, SetSettingsFile and MainForm are single-line bodies, while SettingsFile already uses the braced multi-line form, so the rule becomes: function bodies always go on their own lines. The SetSocketErrorHandler lambda fits on one continuation line once the call is broken after the opening parenthesis. The QObject::connect call in CreateMainForm carries a multi-line lambda followed by Qt::QueuedConnection. I put each argument group on its own line so the trailing connection type stays visible instead of hanging after the closing brace.

Other files need the same treatment. That means long test assertions, the address-gathering loops, the menu-style painting and the wait form, plus one include that is out of alphabetical order. I keep the quit-on-main-close behaviour, the queued connection and the `Main() == form` check exactly as they are. Nothing new needs a test. The existing suite building and passing unchanged is the check that no tokens moved.